The main window's code for saving and restoring its placement is woven into the window class itself. That includes centring on first start, clamping the stored rectangle to the desktop, waiting for the window manager's frame, and reopening maximized. This makes the window class hard to read, and the placement behaviour is hard to test on its own. Placement should live apart from the window, and what the user sees should stay the same.

Today TMainform does all of its placement itself. showRestored reads the stored placement from store_. With no stored placement it centres the window on the primary screen. Otherwise it clamps the placement to the virtual desktop, caps the size at the desktop size, and resizes to no less than minimumSize. It also remembers pendingOuterSize_ so that adoptFrame can shrink the client area once the frame is known. kFrameWait gives up after 3000 ms when no window manager ever frames the window. It shows the window maximized when the stored state is maximized, or minimized with the restore-to-maximized flag. moveEvent and FormDestroy also work with frame geometry and margins. All of this is a separate concern tangled into the window.

I am moving it into a WindowPlacer member that is built from the window, store_ and kMinimumTrackSize. showRestored becomes a one-line forward, and adoptFrame, moveEvent, pendingOuterSize_ and kFrameWait leave the window class. The includes for QScreen, QGuiApplication and QMoveEvent are no longer needed there. The placer is declared after store_, so store_ is constructed before it. The cases to keep and test are: no stored placement, which centres; an oversized or off-desktop rectangle, which is clamped; a window closed minimized, which reopens normal; the maximized flag; and a frame that never arrives. The saving half in FormDestroy still needs a look to confirm it goes through the placer too.